The test helpers for the dialog and window tests live under several unrelated names: the dialog helpers under one namespace, the main-window fixture under another, and the scratch-folder helper in the toolkit library's own test area. Someone writing a new UI test has to know which name each helper hides behind, and project-level support is tangled with the toolkit's tests. I want every shared test helper to sit under one project-wide test-support name, with the scratch folder living with the project's own test support. The tests must keep behaving exactly as they do now.

The settings property sheet test reaches its support code through the DialogTest namespace. Its fixture holds a DialogTest::Owner as the parent window, and each test ends by calling DialogTest::ExpectNoFailures on the ModalAnswers. One test also calls DialogTest::SaveScreenshotIfAsked on the sheet. The fixture's ScratchFolder member is written with no qualifier. I assume it currently reaches this file through the includes from the toolkit test area. The sibling tests for the open-list and select-list dialogs and the settings fault tests follow the same pattern. The main-window fixture sits under a separate MainWindowTest namespace.

I am folding all of these helpers into one TarvaneTest namespace. The scratch folder moves too, from tests/ttl to tests/support, and takes its place in that namespace. After that, a bare ScratchFolder will no longer resolve in this file.

There are two ways to deal with the scratch folder. I could qualify the member type inside each fixture, or I could add a single using TarvaneTest::ScratchFolder declaration at the top of the file. I prefer the using declaration. ScratchFolder shows up as a plain fixture member in every one of these files. One declaration per file keeps the fixtures unchanged and matches the existing using lines for Settings and SettingsPropertySheet.

I am not doing the same for the dialog helpers. Owner, ExpectNoFailures, SaveScreenshotIfAsked, WriteFile, MakeFolder and ExpectSoundLayoutAtTwoSizes stay fully qualified at each call site. The prefix tells the reader that these come from test support and not from the toolkit or the application, and that is worth keeping. A using namespace directive would remove that signal. It could also clash with the using namespace Tarvane already present in the fault test.

Every file that uses these helpers has to change together. That covers the settings sheet, open-list, select-list and settings fault tests, plus anything else that includes the old scratch-folder header or derives from the MainWindowTest fixture. The fault test includes the header directly, so its include path changes to the new location. MainWindowSettingsFaultTest now derives from TarvaneTest::MainWindowFixture. The support headers and the build file probably need matching edits, and I still need to check that nothing else includes tests/ttl/scratch_folder.h. The screenshot names passed to SaveScreenshotIfAsked stay as they are, such as "settings" here and "open-list" and "select-list" elsewhere. That way any tooling that collects the screenshots is unaffected.

This is a pure rename, so no new test is needed. What has to hold is that everything compiles with no stray reference to DialogTest or MainWindowTest, and that the existing tests still pass with the same assertions. One case matters here: an empty width is refused and zero is saved. Another matters too: unticking the script disables the path edit but keeps the path and saves it. Cancel or the close box must still leave both the record and the file untouched.